Observation pages filtered on result (for instance "result gt 8") are derived per request even when the server keeps a derived copy of those Observations. That is slow, and it can run into the request budget. Comparisons of result with numbers, alone or joined with time comparisons by and, or and not, should be answered from the kept copy. The answers must be exactly what per-request evaluation gives, nulls and non-numeric cells included.

Today derivedObservationsAnswer uses the copy only when timeFilterOf accepts the $filter, so anything touching result falls back to deriving per request. The header comment of the filter file says flatly that expressions are never turned into SQL, and that stops being true once the copy's table answers result comparisons. I'll have observation_reads.h turn the few comparisons the table holds (phenomenonTime against times, result against numbers, either operand order, combined with and/or/not) into fixed SQL fragments with bound values. A filter that timeFilterOf rejects then gets tried through derivedConditionOf. I'm not building a general filter-to-SQL translator, because the derived entities have no table to filter.

The hard part is matching evaluate() on null. The copy's result must be null wherever the Observation's result is not a finite number ("NaN", blank, missing cell), and null must compare false either way. That includes under `not`, where SQL's three-valued logic can differ from our own. The filter header comment needs rewording to name this one exception. Tests should pin down a few things. First, values are always bound, with the right parameter count and no literal appearing in the SQL. Second, a randomized comparison against per-request answers, with pages, counts and either order. Third, the existing 413 test needs a filter the copy cannot answer, for example a string comparison.